The quit-paths test for the real client only checks that ending it exits with 0, and logs out where it should. It never looks at what the client has started. Opening the compose window makes the client start Ghostscript and, where installed, the office suite ahead of time for attachments. If quitting through the 文件 menu, the tray menu or a confirmed window close leaves those running, nobody notices. Each way of ending should be checked with the compose window open, and should leave no process behind, so stray converters do not pile up on users' machines.

Today each row sends the user's command, answers the 确定要退出程序吗? question when one comes, and then does one of two things. When the client should end, it waits up to 15 seconds for the end and compares the exit code with 0. When it should stay, it does the opposite. The compose window is never opened, so the helpers it starts never exist, and the test cannot say whether ending the client also ends them.

Seeing what is left over after the client exits is the hard part. Any Ghostscript or office process still alive then has lost its parent. It is reparented to init, or to whatever reaper the system has, so walking the tree below the client's pid finds nothing. The office suite may also detach into a session of its own, which defeats process-group checks. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in initTestCase. Then anything orphaned below the client becomes a direct child of the test, and after the end I only need to list non-zombie processes in /proc whose PPid is getpid(). The client itself is probably already reaped by then, so the list should be empty. A comparison against an empty list prints only the sizes of the two lists if it fails, not the pid and name of each leftover.

Before quitting, I need to know the helpers are really running, or an empty list proves nothing. While the client is alive, the tree below its pid is intact. So after clicking CtlTbarCreateFax and seeing CdlgCreateFax, I walk descendants breadth-first from the client's pid. I wait until a process named gs appears, and soffice.bin too when soffice is on the PATH. On machines without an office suite only Ghostscript is required, so the test still runs there. Zombies are skipped when reading /proc, because an exited-but-unreaped child must count neither as running nor as left behind.

The rows gain a compose column. The 文件 menu 退出, tray menu 退出 and "window closed, 是" rows open the compose window, since they end the client. "Window closed, 否" keeps it off because the client stays. The two rows with 选项设置 or 关于 open also keep it off. They are about the tray menu answering under a modal dialog, and mixing in the compose window would blur what they test. The wait for the end grows from 15 seconds to 180 seconds: an office suite still starting when the user quits has to be waited for, and on a loaded machine that can take minutes.

The check is deliberately immediate, right after the end, with no grace period. A client that just gets killed or exits without shutting its helpers down leaves Ghostscript and the office suite alive for a few seconds. The test must see that as a failure, not wait for it to clear up. What it pins down is that the client has ended its helpers before it exits itself.

Because the test is now the reaper, a failing row could leave orphans that the next row's check would then report. A cleanup slot kills with SIGKILL and waits for every direct child still listed, so each row starts clean. I need Linux headers for prctl, kill, waitpid and getpid. That fits, since the test already reads /proc.